While a URL fetch is waiting, the view options on the links grabber page (the view radio group, sort and no-http checkboxes) stay usable. Changing them rebuilds the list mid-fetch, which takes over the stop button and holds back the fetched page. These options should be unavailable until the fetch ends, then come back.

UpdateControlStates currently enables ListBoxLinks, RadioGroupView, CheckBoxSort, CheckBoxNoHttp and the remove, clear and clipboard buttons on the single condition !view_busy_. So during a fetch (fetching_ true, view_busy_ false) the view options remain live. When the fetched page arrives, it replaces the list using whatever options are set at that moment. A view rebuild started in between would claim the stop button from the fetch and delay its page, so toggling these options mid-fetch does harm and achieves nothing.

I'll split the loop. The list and the remove, clear and clipboard buttons keep depending only on view_busy_. The three options additionally require !fetching_. I'm not disabling every list control during a fetch, because only the options trigger a rebuild. A short comment will explain why. The waiting-fetch test should check that RadioGroupView, CheckBoxSort and CheckBoxNoHttp are disabled while the fetch waits and are enabled again once it stops.